Histograms get a spurious extra bin at the top whenever the data span is an exact multiple of the bin width: the maximum value sits alone in a bin past the real range. Constant data likewise gets two bins instead of one. The largest value should fall into the last bin, so the bin count matches the range.

In Bins, the count is ceil((hi - start)/width + 1e-9), plus one more when hi equals start. The small positive nudge means an exact multiple, say a span of 10 widths, rounds up to 11 bins. The last bin then holds only the values equal to hi. When hi equals start, the nudge already yields one bin and the extra term makes it two. The binning loop already clamps each index into the range 0 to counts->size() - 1, so a value exactly at hi can simply close the last bin. That means the count can be ceil(span/width - 1e-9), floored at 1 by the existing std::max.

Flipping the epsilon's sign handles both cases in one expression. For a span of exactly k widths it gives k. It leaves non-multiple spans unchanged. For a zero span it gives 0, which the max lifts to 1, so the special hi == start term goes away. A span within about 1e-9 widths above a multiple now also counts as that multiple, and its top values clamp into the last bin, which is the intent. The 100000 cap stays as is. Tests should check these cases. Data from 0 to 10 with width 1 should give 10 bins, with the value 10 counted in the last one. Constant data should give a single bin holding everything. A span like 10.5 widths should still give 11 bins.